When the formulas calculator corrects an entry on leaving a field, it only beeps. An efficiency typed as 75 silently becomes 1.00, and text that is not a number becomes a default. Nothing says which rule applied, which matters most to screen-reader users. A poles count is even corrected with no sign at all.

Each correction should be stated in words: the field's caption, what was typed, why it was wrong, and the value it was set to. An empty poles field should still quietly show the least value.

Two related fixes are also wanted. A value should count as what the field shows, not the hidden extra digits that were typed. Metric pump pressure should also offer "Water Head in metres", which fans should not accept.

Today `LeaveField` reads the field at full precision with `ReadField`. A switch then clamps the four efficiency and power-factor fields to 0.1–1 and turns a non-positive `SPEED2` into 1. If the value changed, it beeps and rewrites the text with two decimals. Poles are not handled there at all; the even-number rule runs later inside the calculation, so the existing test expects no beep. Because the stored value is whatever was parsed, a torque typed as 1234.567 is kept as 1234.567 while the field shows 1,234.57. The results then follow digits the user cannot see.

I want one place that knows each rule and can explain it. Rather than growing the switch, I will give the header a caption per field (`FormulaFieldCaption`), a range query (`FormulaFieldRange`) and the decimals a field shows (`FormulaFieldDecimals`: 0 for poles, 2 otherwise). The message and the dialog's accessible name can then both come from the same range. `LeaveField` keeps the raw text to decide whether the field is empty or not a number. It reads the value as shown through `ReadShown` and builds a reason string. The message is the caption, the subject, the reason, and ", set to" with the kept value formatted at the field's decimals. The subject is the number as typed, the text in quotes when it is not a number, or "the field" when it is empty.

For poles, I don't want to duplicate the rounding rule that `ApplyPolesRule` already owns. Instead, I swap the typed value into the stored slot, run the rule, and swap the original back. The rule then stays in one place, and the leaving step can report its effect. A changed, non-empty poles entry gets "is not an even number of at least 2". An empty one is corrected to 2 with no message and no beep. The beep is raised whenever there is a reason, or the text was corrected on a field other than poles.

Edge cases: an empty efficiency reads as 0, falls below the minimum, and should say "the field is empty, set to 0.10" rather than "below the minimum". Non-numeric text overrides any other reason with "is not a number", and is set to the clamped default. That is 0.10 for efficiencies and 0.00 for flow. A flow of 1.6667 has no rule broken, so it gives no message and no beep, but it shows and is stored as 1.67. For `SPEED2`, an empty field says it is empty, and zero or less says "must be above 0".

For metres of head, the feet-of-water table gains 3.280839895 for a metre. The metric pump units become five while fan units stay four, so setting the fan to index 4 falls back to 0. The dialog's poles rows now expect one beep each. The dialog probably also needs a visible message label that the next accepted field clears, and accessible names with the range.

Tests should pin each exact message, and that a beep goes with a message. For poles, a change is spoken while an empty field stays quiet. The torque should now be stored as 1234.57. Pump power for 1.6667 should match that for 1.67. A head of 10.20 m of water should give the same pump power as 100 kPa. The metric pump list ends with "Water Head in metres", and the fan list lacks it.